The thermostatic throttle is slow inside the sizing searches. Those searches ask one throttle for kv limits, temperature-to-kv functions and setting temperatures many times per call. Each query rebuilds every setting curve's function, its inverse and its temperature-by-kv table from scratch, and mixing two neighbouring curves searches one table once per point of the other. The queries should return exactly the same values as now, but much faster. The results must still follow any change to the curves or to the kv at disinfection. Concurrent read-only queries on one throttle must keep working.

Today every query on hydArmaturThermoDross goes back to the raw curves. getKvmin and getKvmax go through getKvMaxByTemperatur, and that calls getFunktion on the first curve each time. getFunktion(out, T, interpolate) calls the first matching curve's getFunktion. When it interpolates, it fetches both neighbours' plain functions, builds inverseOf for each, and then looks up every kv of one inverse in the other with GetY. findEinstelltemperatur calls findTemperaturByKvWert on two curves per pair, and again on the first and last curves. That path rebuilds the curve function and its inverse on every call. None of this depends on T or kv, only on the curves and on the kv at disinfection that caps the functions.

So I want one cached set of tables per curve, held in a CurveTables entry. It keeps the function with the disinfection section, the plain function, the inverse of the plain function, and the temperature-by-kv table, each with its success flag where getFunktion gives one. The tables are built lazily in curveTables(). To get the temperature table without the final lookup, CEinstellungKurve needs getTemperaturByKvTable split out of findTemperaturByKvWert. findTemperaturByKvWert then becomes a thin wrapper over it, so both paths share one construction. kvmin and kvmax are cheap to keep with the tables, so I compute them at build time through a kvOfFirstCurveAt helper that takes the tables directly. That helper avoids re-entering curveTables while the lock is held.

Invalidation is the delicate part. Every place that changes m_Kurven has to drop the tables: addKurve, removeData, operator= and read. The copy constructor probably goes through addKurve. I still need to check that assignTyped ends up on one of these paths. The cap is not owned by the curves, so rather than hooking its setter I store the value the tables were built with (m_tablesCap) and compare it with getKvDesinfektion() on each access. A changed cap triggers a rebuild. A mutex guards building, and the members are mutable so the const queries keep their signatures. The mutex makes the class non-copyable by default, which is fine because copy and assignment are written by hand.

For the mixing loop I could simply keep calling GetY on the cached inverses, which already saves all the rebuilding. The per-point search is still the inner cost, though. The kvs of one inverse are asked of the other in an order that does not rise, so a forward walk answers them in one pass. I plan to add a walker to CHydrixInterpolation that falls back to GetY for any table that is not strictly falling, or for an x above the previous one. That keeps the answers identical. mixInto wraps both directions of the mix with the colder-or-warmer ordering, and the rest of getFunktion stays as it is.

Edge cases come next. An empty throttle must still give -1 for kvmin and kvmax. A curve whose getFunktion fails must report false through the cached flag, just as the exact-match branch returned the curve's result before. A missing temperature must still map to -1 in findEinstelltemperatur. NaN queries and x values outside the table must answer kNoValue exactly as GetY does. The cache returns a reference after the lock is released. That holds up only because rebuilding happens when the curves or the cap change, and those are writes the caller must not overlap with reads.

For tests, the interpolation side should fuzz the walker against GetY. That means falling and non-falling tables, occasional upward steps and NaN queries, with an equality check that treats NaN as equal. The throttle side should check that functions, kv limits and setting temperatures match the uncached results. They should also change after adding a curve, after reading, and after the kv at disinfection changes.